Several disk-full tests each carry their own copy of the code that caps file size to simulate a filling disk. Some copies drift, and one never restores the SIGXFSZ handler. I want one shared way to run a piece of test code under a file-size limit, so every disk-full test behaves the same and always restores the process state afterwards.

This test file defines a local template, WithFileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, runs the work, then restores the limit and the handler. The same template sits word for word in at least two other test files. Three more tests inline the sequence. The RTF round-trip one skips the check on getrlimit and never puts the old SIGXFSZ handler back, so a later test in that process runs with the signal ignored. Copy-paste has already let the copies diverge. So I am moving the helper into a shared tests/common header and having every site include it. That means deleting the local copies and the csignal and sys/resource.h includes, and turning the inline ones into WithFileSizeLimit calls with a lambda.

Keeping a local copy per file would only let the drift come back. One edge case is that QCOMPARE in the helper returns early on failure, so it has to stay a void function in a test context. Also, a result set inside the lambda, like copied, needs a starting value so the assertion after the call reads a defined value. The existing tests already pin the behaviour: a failing save or copy still reports an error and leaves the old file whole.